A report can only generate into the one program-wide page store. Every control draws onto that store's canvas and every preview goes through its hook. A caller cannot prepare a report into a store of its own, for example to inspect its pages or to preview it through a different hook, without touching the shared store. Prepare and Preview should each accept a page store. The report should generate into that store and preview through that store's hook, while the program's store stays idle and empty and its preview hook sees nothing.

Right now every control reaches for the global RpPrinter() when it draws. TRpCustomControl::printText takes its canvas from RpPrinter().Canvas(), and an AlignToBand label takes its right edge from RpPrinter().PageWidth. TRpShape and TRpMemo also draw onto the global canvas. The state of the generation itself lives directly on TRpReport: PageCount, ColumnWidth, PageNumber, CurrentY and progress(). The tests read these off the report, and so do the OnStartPage, OnEndPage and AfterPrint handlers. Taken together, a report cannot run against anything except the one shared store.

The root cause is that the target store is implicit, known only by reaching out to a global. The quickest fix would be to swap the global's contents in and out around a run. I don't want that. It keeps the hidden dependency, it makes the program's store non-idle during someone else's generation, and it would fire the global OnPreview hook instead of the one the caller supplied. Instead I pass the store explicitly. PrintToCanvas and printText take a TRpPrinter& and draw onto store.Canvas(), and AlignToBand uses store.PageWidth. Each control subclass that overrides PrintToCanvas (DBText, DBCalc, Shape, Memo) forwards the store it was given.

The per-run numbers also need a home tied to one generation rather than to the report definition. I'm moving them into a run object reached through run(). That object carries PageCount, ColumnWidth, PageNumber, CurrentY and progress(), and it knows the report it belongs to. Controls get a prepare hook that receives the run. The base hook points the control back at its report. TRpDBCalc additionally resets its total and registers itself with the run, so totals belong to one generation. This run state probably has to outlive the preview, because AfterPrint handlers and the tests read ColumnWidth, progress()->moves() and maximum() after the run ends. A refused or failing report must still leave progress() null.

Several call sites have to follow. Every test that reads report->PageCount, ColumnWidth or progress(), or that reads PageNumber or CurrentY inside a handler, now goes through run(). The controls tests' recordPage helper should stop using BeginDoc, EndDoc and DiscardPages on the global store. It should build a local TRpPrinter, hand it to the draw callback, and decode page 0 from it, so that no test leaves pages behind in the shared store. The band and report code that calls PrintToCanvas presumably needs to thread the store through as well, and I still need to check all of those callers.

The edge cases are about isolation. Preparing into a given store must leave RpPrinter() at psIdle with an empty page list, not just idle. Previewing into a given store must call that store's OnPreview while its pages are still present, then discard them so that store ends idle. The fixture's own preview counter must stay at 0. The existing refusal and cancel tests still expect the global store idle, and they must keep passing with the default path.

The new test should build 40 numbered names with a 65-high page header and 30-high details, then call Prepare with a local store. It should expect that store to reach psReady with two pages, and the second page to begin with "Cabeçalho" then "r34", matching the existing layout test. It should also expect the global store to be idle and empty. It then previews into a second store whose OnPreview records the page count. The test should see 2 at that moment, that store idle afterwards, and zero previews counted by the fixture.